The editor's UI sources sit in one flat `ui/` directory, and headers such as the item preview, controls, panel and script runner are mixed together with no grouping. Automation scripts can now get a reply later, after an open or a save, so a synchronous `run` in the tests can no longer be relied on. I want the UI code grouped into areas, and the item-designer tests updated so they still build and run against the editor as it now starts.

Today this test fixture includes `ui/controls.h`, `ui/item_designer.h`, `ui/item_preview.h`, `ui/panel.h` and `ui/script_runner.h`. Its `run` helper builds a `ui::ScriptRunner` on `*runtime` with -1 and returns `runner.run(line)` directly. The preview helper casts the 图片框3 control to `ui::ItemPreview*` to read its lines. With the headers grouped into subdirectories, each include moves: automation/script_runner, designer/item_designer, loader/controls, panels/panel and preview/tooltip_view. The tooltip widget is now `ui::TooltipView`, so the cast has to change to that type. The loader test's PicBox check changes the same way.

The runner is now built on the editor's automation and replies through a callback. A local one-line `run` would have to spin the event loop itself. Instead I route `run` through the shared `runLine` in the support header. It keeps one runner per fixture, which `TearDown` resets before the editor, and it waits for the reply. That keeps the wait logic in one place for the automation, stress and designer suites. The tests should still pin down the same things: the preview control really is a `TooltipView`, its runs read as "text #colour", and each script line gets exactly one JSON reply even when that reply comes late.